Finding an Ogg stream's duration reads a full 64 KiB window at the end of the file, even though the stream's last page is nearly always only a few KiB. For the common file this is wasted I/O, and it adds up on slow or remote sources and across large libraries. The common case should cost one small read at the file's end. The search must still reach as far back as it does today when junk is appended or the last page is large.

Today `lastGranule` walks back from the end of the file in windows of `kTailWindow` (64 KiB). It stops at `notBefore` and gives up once `kMaxTailSearch` has been passed. Each window is fetched through `source.bytes` and copied into `window`, then scanned backwards for the last page. A page is at most 65,307 bytes, so one full window handles even the worst page. But a typical last page is small, so the first 64 KiB read mostly fetches bytes nobody looks at.

I'll make only the first window smaller, 16 KiB, and use `kTailWindow` for every later step. I'll do this by turning the while into a for loop whose step sets `windowSize`, so the stepping of `end`, the `notBefore` clamp and the `kMaxTailSearch` bound all stay as they are. Growing by a factor each step would be an option, as the frame search elsewhere now does. Here, though, a miss in the first window usually means junk or a huge page, so going straight to the full size needs fewer reads. One edge case needs care. A page that straddles the 16 KiB boundary must still be found by the next, larger window, so I need to check how the scan handles a page split across windows. Tests should cover a small last page at the end, a page longer than 16 KiB, and appended junk, and each should give the same granule as before.